When a stratified event has a problem with its masterpoint award setup, each ranking run reports it. An event with a GP scale but no rank percent therefore shows the same warning twice, once for the A run and once for the B run. Each warning should appear only once per award calculation, so users are not shown repeated messages.

Today every warning in the awarding class goes straight to m_ui.warn. That covers the board-count and 70% checks, the table-count checks, the missing-scale check, the SP and local errors, and the missing GP percent. In a stratified event the award logic runs once per stratum, so a condition that holds for both the A and B runs reports the same text twice. I plan to route all of these through a private helper. It remembers the texts already shown (m_shown) and skips any repeat. Checking by exact text is simpler than adding a guard at each call site. It also still lets different messages through. I need to make sure m_shown is cleared or rebuilt on each award call, so the next call warns again.

In the test, I make the event stratified and mark players 7 through 12 as stratum B. Then I check that the ZRA warning vector holds exactly one entry. Afterwards I reset stratified to 0 so the later checks in the same test keep their current single-run behaviour.